The WebSocket server header does not follow the project's formatting conventions. One include sits out of alphabetical order, and the trailing comments on the member fields do not line up. Bring the header into line with the formatter's output so that style checks pass and later diffs stay clean.

The header includes the websocket headers first and then "trust/OriginGate.h" last. That breaks the sorted order the rest of the include block follows, since "trust" sorts before "websocket". Among the private members, the comments on gate and tableMutex sit just two spaces after the code. Their neighbours, such as stopping and accepted, put their comments further out, so each run of comments sits ragged instead of in one column. This is what a clang-format style pass with include sorting and trailing-comment alignment would flag. The fix is to apply that formatting, not to reorder or rename anything by hand in some other way.

Behaviour does not change. The same headers are included and the members keep their declaration order, so construction order and layout are untouched. Moving OriginGate.h earlier could only matter if it relied on something the websocket headers pulled in first. That is probably not the case, and a plain compile would confirm it. No test needs to change. A clean format check and a build are enough.